The service has no Prometheus-style metrics endpoint, no published OpenAPI document, and no way to export events in bulk. I want all three routes reachable. Metrics and the spec should be open to everyone, like /health, and the events export should require authentication like the other event reads. Operators need monitoring, client authors need the spec, and users need bulk data.

The routing table test, EveryRouteAnswersWithItsAccessRule, lists every route with an expected status for each of three access levels. Public endpoints such as /health and /version answer 200 at every level. Event reads like /v1/events/all return 401 at the first level and 200 at the other two. New routes for /metrics, /openapi.json and /v1/events/export will be registered in the router in other files, along with their handlers and probably the spec content. The test has to cover them too, or the access rules for them go unchecked. I am adding rows that follow the existing patterns rather than writing separate tests, because the table is meant to be the one place that states each route's access rule.

The test should pin /metrics and /openapi.json as GET returning 200 at all three levels. That guards against them being wrapped in auth by accident. /v1/events/export should be GET returning 401 at the first level and 200 at the other two. That keeps unauthenticated callers from pulling event data. I still need to check the router so the export handler runs with the same auth middleware as its sibling event routes.